Each effects source file defines its own private two-argument helper that forwards to random_show_range, and those copies have the same name and signature. That duplication is fragile: if the effect sources are ever compiled together in one translation unit, the copies would collide, and a fix in one copy would not reach the others. I want one shared definition of that helper for all effect code, with every call site drawing exactly as it does now. Particle and plume visuals must not change, and the build must stay clean when files are combined.

Today this particle file defines a file-scope `rr(lo, hi)` that just returns `random_show_range(lo, hi)`. The plume/glow file defines the same helper inside its anonymous namespace. Every colour fade, emit time and velocity roll in both files goes through this name. As separate translation units that works. If the sources are compiled together, though, two definitions with the same name and signature would probably clash as a redefinition, since they would share one enclosing scope. The same worry is probably behind the other cleanups going in alongside this one: `DAY` becomes `DAY_MINUTES`, `channel` moves into `views_detail`, and the shot file drops `using namespace shot_detail`.

The fix is one definition in the shared effects header, as an inline function in an `effect_detail` namespace. The header then needs to include "platform/random.h". Making it inline keeps it ODR-safe when several files include it. The namespace keeps a two-letter name out of the global scope, where it could collide with unrelated code.

I can see two ways to reach it from the call sites. The shot file spells out every `shot_detail::` qualifier, but `effect_detail::rr(10, 20)` would bloat the dense colour tables in `start_dimming` and `init_particle`. A single `using effect_detail::rr;` at file scope would drag the name back into whatever shared scope a combined build creates, which is the very problem I am removing. So I put a using-declaration at the top of each function that rolls: `init_particle`, `start_dimming`, `particle_callback`, `frame_callback`, `create`, the explosion, large-explosion and burst creators here, and `plume_motes`, `plume_step` and `effect_create_plume` in the plume file. The name stays scoped to the body that uses it, and the call sites stay untouched. Functions that never roll get no declaration, for example `effect_create_blast_particles` and `effect_create_evasion_particles` as far as they read. The risk of missing a caller is low, because once the file-scope helper is gone, any caller without the declaration fails to compile.

Behaviour should not move at all. The new helper forwards the same `lo` and `hi`, in the same order, to the same `random_show_range`, and no call site changes its arguments or the order of its draws. The show random stream is therefore consumed exactly as before. That matters if anything replays or compares effect output from a seeded stream.

To check it, I would build both the normal per-file configuration and a combined one, to confirm there are no redefinition or ambiguity errors. A small test can seed the show stream, call `effect_detail::rr` across a few ranges, and compare each value with a direct `random_show_range` call from an identically seeded stream. If particle effects have any seeded snapshot or regression check, it should still pass unchanged: the explosion `emit_ms` draws and the per-kind dimming colours should be identical for the same seed.